OptimizerOptions::check lets a NaN smoothMax through, so the run fails later or behaves oddly instead of the user getting a clear message. It should refuse a NaN smoothMax up front as invalid input, naming the field the way the caller labels it. It should also stop judging the smoothness exponent, since the optimizer already owns that rule.

Today OptimizerOptions::check refuses a non-finite lambda with an InvalidInput message built from names.lambda. It then calls isTruncatedPowerExponent on smoothExponent and returns engineFailure(kWrongExponentMessage), copying a rule the optimizer enforces itself when the run installs the term. That duplication is the only reason this file pulls in mrf/EnergyTerms.h. Nothing here looks at smoothMax, and a NaN in it passes through unchecked. StereoParams::check now delegates to stereoOptionsFor(...).check(kDialogFieldNames), so this check is what users see for that value.

I drop the exponent test and the include, and leave exponent refusal to the optimizer (status 1, kWrongExponentMessage), which the header comment will say. I add a smoothMax field to OptimizerFieldNames, defaulting to "smoothMax". The new test refuses only NaN, matching "smoothMax is nan; it must be a number". Infinity stays allowed, probably because it means no truncation. Tests should show that NaN gives InvalidInput, that infinity passes, and that an exponent of 3 passes check but still fails when the optimizer runs. The dialog names probably need a smoothMax label as well.